The stereo biquad cascade filters each sample pair with separate multiplies and adds, even on processors that have fused multiply-add. We want the pair path to use FMA where the CPU supports it, for speed. Results may shift by rounding but must stay within a few units in the last place.

The pair run state now has only `Process`. It flips the sign of `guard` and hands every stage to `ThroughStages`, giving it a lambda that returns `sections[i]`. That path is portable and rounds after every multiply. I'm adding a `ProcessFused` beside it, marked `[[gnu::target("avx2,fma")]]` and always-inline. It goes stage by stage through the per-section `Dsp::ProcessFused` from FusedStages.h. Only the first stage gets `guard`; the later stages get a zero pair. The result goes through `FlushVanishing`, which probably matches what the portable path does with denormals, though I still need to confirm that. When `Stages == 0` it has to return `x` unchanged, so I handle that with an `if constexpr`.

I'm keeping `Process` instead of replacing it, because machines without FMA still need it. The caller does the dispatch: `RunPair` checks `AvailableSimdLevel()` once per block and switches to a target-attributed `RunPairFused`. That keeps the attribute out of the portable build. A test should compare the fused and portable outputs within a small tolerance rather than bit for bit, and should include the zero-stage case.